Reading groups and users from the directory uses far too much memory when users belong to many groups. Each group's member list holds a copy of the user that also carries every group collected for that user so far. The memory therefore grows with the square of the memberships per user, and large directories with broad group membership can exhaust memory.

Linking should cost roughly one user record per membership. Users must keep their full group lists, and whatever we encode and send to the cloud for users and groups must stay byte-for-byte the same.

Today `linkGroupsAndUsers` walks the group entries once. For each group it builds the `Group` and makes a member-less copy of it. It then normalises every "member" value, first with `normalizePlainDN` and falling back to `normalizeDNWithLibrary`, and looks the result up in `byDN`. For each hit it pushes `users[i]` into `group.Members` and pushes the plain group into that user's `Groups`. The problem is the order. When group g copies a user, the copy already contains every group pushed for that user by groups 0 to g-1. A user in k groups therefore contributes member copies carrying 0, 1, …, k-1 groups, which is quadratic in k. The old test even pinned this down: Bob inside Inner already listed Outer.

The fix I want separates resolving from copying. In the first pass I turn each group's member values into user positions (`memberOf[g]`) and count how many groups list each user. In the second pass I build the groups and copy members from `users[u]` while no user's `Groups` has been touched yet, so every member is the user as read, with an empty group list. Only then do I reserve each user's `Groups` to its exact count and append the member-less group copies in group order. Because those copies are needed after all groups are built, I keep them in a vector indexed by group instead of one local per iteration.

I considered some alternatives. I could give members only an identifier, or share user records between them. Either would change the `Group`/`User` types and probably the encoding, and the encoded bytes must not move. Clearing `Groups` on each copy inside the old loop would still copy the growing vector before discarding it. Copying before filling is the smallest change that gives linear memory.

Several edge cases need to behave as they do now. A user listed twice in one group should still show up twice in `Members` and get the group twice in `Groups`; the counting pass counts both, so the reserve stays exact. Values that name no user are skipped as before. A group without a "member" attribute gets an empty member list. Users whose `Groups` is unset get an empty list before reserving. Members probably encode their groups as "[]", since `buildDirectoryUsers` documents Groups as empty, but I should confirm it initialises the optional. The exact-size reserve also makes the old `shrink_to_fit` unnecessary.

Other pieces have to move with this. I also want the DN normalisation out of this file and into its own header, `directory/dn.h`. That means dropping `<ldap.h>` here and removing `normalizeDN`/`normalizeDNWithLibrary` from the objects header. The new header must expose `normalizePlainDN` too, since this loop calls it. The DN tests should follow that code. The header comment for `GroupsAndUsers` has to say that members carry no groups. The old pass is worth keeping as a test support file, so the test and the benchmark can compare against it. The benchmark seed needs a groups-per-user option so the quadratic case can be measured.

The test should build many users in several groups each, including duplicates within a group, members spelled with other type case, and values naming no user. It should then check that the users' JSON and change hashes, the groups, and the cloud bodies match the copying pass byte for byte. The existing membership test should assert that every member's `Groups` encodes as "[]".